When a name was generated with a known surname, for example a two-character one, the score explanation for that name ignores it. It guesses the surname length again from the advice tables, and the guess can be wrong. Explanations and advice should use the surname length of the run that produced the name.

Today the report overload of ReadScoreFactors always asks stores.advice->SurnameLength(report.name), or falls back to 1 without advice tables. A caller that already knows the surname length cannot pass it in. Names kept from a run, and the advise command with the new --surname option, do know it. Everywhere else the work is threading that length through: Keepable, Favourite, the Adviser callback and the favourites page's SurnameLength, which now takes a Favourite. This overload is one link in that chain.

I will add an int surnameLength parameter that defaults to 0 in the header, so existing callers compile unchanged. Any value of 0 or less means "read it from the tables as before". That is cheaper than a separate overload and matches the "0: read from the name" rule used for Keepable. A test should show that an explicit 2 is passed on to the name-based overload unchanged, and that 0 still gives the table's answer, or 1 when there are no advice tables.